The panel, tile button and text field widgets each carry their own private helper that emits the four corners of an axis-aligned rectangle as immediate-mode GL vertices, once for the filled quad and once for the outline loop. This logic is the same in all three places. I want one shared way to draw a plain filled or outlined rectangle, so the widgets stop duplicating it and later fixes land once.

Right now Panel::draw sets its fill colour, opens GL_QUADS, calls a local corners() that emits left/bottom, right/bottom, right/top, left/top at z 0, and closes it. It then does the same inside GL_LINE_LOOP for the rim. TileButton and TextField each have an anonymous-namespace rectangle(mode, …) that wraps glBegin and glEnd around the same four vertices. That makes three copies with the same winding. I'm moving this into a small graphics-level PlainRectangle with fill and outline entry points. Separate calls read better at the call sites than passing a GLenum around, and they keep GL primitive choice out of the widgets. The TextField cursor, which is also a thin filled quad, goes through fill too.

Only the geometry moves. Colour, blend state and line width stay set by each caller exactly as before, so Panel still sets rimWidth before the outline and resets to 1 afterwards. The new header needs including in all three widgets, and the local helpers go away. The vertex order should stay identical so nothing renders differently. If anything is testable, it's that fill and outline emit the same four corners in that order under the expected primitive. Beyond that, a visual check of panels, buttons and text fields is probably enough.